The labyrinth folder check can approve a world the player will not load the same way. A name written with a path, such as "../../x.bmp" or "/etc/x", is looked up wherever the path points, even though the player only ever uses the last part of the name inside the labyrinth's folder. A symbolic link in the folder that points to a file elsewhere also passes as a normal file. Anyone given only the folder would then be missing that file. The check should look up names as the player does and should report such links as errors, telling the author to copy the real file into the folder.

Right now `ContenuDossier::cherche` takes the name as the labyrinth stores it. It turns the name into UTF-8 and lists the folder once. If the listing failed, or the name contains a '/', it asks `fichier_regulier(dossier_ / nom)`. So a name with separators is resolved by the system relative to the folder, and "../x.bmp" finds a file one level up. The player reduces every name to its last component, so the check and the player disagree. The check can say "present" for a file the player will look for under a different name. For names without separators the listing is used. Each entry is stored as a bool meaning "is a regular file". For links and DT_UNKNOWN entries, that bool comes from what the link finally names, with no regard for where that target is.

The first fix is to reduce the name to its last component before anything else. I do this with `nom_dans_dossier` from the files header, so the check uses the player's own rule instead of a separate copy of it. Once reduced, the name can be empty, "." or "..". None of these names a file, so together with the existing NUL case they return `absent` right away. After this a '/' can no longer reach the lookup. The separator branch goes away, and only the case of a listing that failed still goes to the system.

The second fix is for links. One bool cannot carry three answers, so each entry gets a kind: other, regular, or link outside. A single `genre` function decides the kind. It calls `lien_hors_du_dossier` first and falls back to `fichier_regulier` after. `liste()` calls it for DT_LNK and DT_UNKNOWN entries, and the unlisted fallback calls it too, so both paths judge a link the same way. `lien_hors_du_dossier` does not count a dangling link, so a dangling link still counts as other and is reported missing, as it is today. A link to a file inside the folder or a subfolder still counts as regular. `Trouve` gets a `lien_exterieur` state, and both the exact hit and the fallback map the kind onto it.

I also considered simply treating outside links as absent. That would give the author "missing file" for a file they can open right there in the folder, which is confusing. A separate "link-outside" error tells them what to do: copy the file itself into the folder. In `verifie_nom` this error is checked before the missing-file case and returns early, so no image checks run on a file that will not travel with the folder.

The case-folding table is built only from regular entries. An outside link therefore never becomes a different-case match that the check suggests to the author. An exact name that hits such a link still gets the new error. A name that matches an outside link only by letter case is probably reported missing. That seems right to me, because that link's target will not be in the folder anyway.

Tests should cover the following cases:
- "../x.bmp" with x.bmp only in the parent folder is missing.
- The same name with x.bmp inside the folder is found.
- An absolute path resolves to its last component.
- "." and ".." are missing.
- A link to a file outside gives "link-outside".
- A link to a file in a subfolder passes.
- A dangling link is missing.

I would also check the fallback used when the folder cannot be listed, if the test setup can force that.